A replay file can be loaded and played back even when it was recorded on a different course from the one the game is about to run. Playback then diverges silently or produces nonsense, because the inputs only make sense on the course they were recorded on. The game should refuse such a replay up front with a clear error that names the file and says why, and exit with failure before starting. New recordings should also note which course they were made on, so later playback can be checked.

Right now main parses the command line, and if a replay path is given, readReplay loads the bytes and runs parseReplay. Any failure there is reported as "Cannot replay '<path>': <reason>." and main returns 1. The course identity is only built much later, where run.course is set to CourseId{classicCourseName, 0}, and the ReplayHeader for a fresh recording is built without any course. So nothing ties a replay to a course, and nothing compares them.

I want to build the CourseId once, near the top of main and before the replay is read, and use that single value in three places: passed into readReplay, stored in the new course field of the ReplayHeader for new recordings, and assigned to run.course. Inside readReplay, after a successful parse, I call courseMismatch on the parsed header and the expected course; a non-empty result becomes parse.error and the replay is reset, so the existing error path reports it with the same message format. Reusing that path keeps one place for the wording and the exit code, rather than adding a second check later in main after settings load, which would print the startup banner first.

The header now gains a course member, so the replay format, parser, writer and courseMismatch itself need work elsewhere; older files without a course probably need a defined answer there. The hash is 0 for the built-in course, and the comment says a loader fills in name and hash, so the comparison should likely treat both. Tests should pin down that a matching replay loads, that a mismatched one fails with the reported reason and exit status 1, and that a fresh recording carries the course.